Reading, blank-checking, verifying or browsing a parallel part can drive the board's register 3 control lines (chip enable, data driver enable, identification) with address bits. This happens when the bank or page runs past the part, or when the size follows a loaded file. Every whole-device operation should stay within the part, the board's twenty address lines and the code buffer. Address bits must never reach the control lines.

Today SETADR writes AdrMapC[AddrByte2] straight into Reg3Shadow, and SETADR_XICOR ORs in AddrByte2 unmasked. Register 3 carries A19..A16 only in bits 3..0, and bits 7..4 are control lines. So a bank value of 16 or more, or a map entry with high bits set, flips chip enable or the driver enable. I'll mask both the index into AdrMapC and its result with 0x0F. I'll do that in a small helper on Board, which SETADR uses, and SETADR_XICOR shares its mask constant. The 20-bit address space also becomes a named constant. Masking alone would still wrap a too-large size back onto low banks, though. So the extent needs clamping as well.

The read, blank-check and verify loops currently size themselves from device.DeviceSize, which may have come from a file. I'll give Operation one extent: the minimum of the part's DeviceBytes, the address space and the code buffer size. ComputeLastBankAndPage and those three loops should use it, and verify keeps its limit of ProgramLength for split images. The displayed page needs the same cap. After a read, DeviceSize and the new CodeImageSize should record what the buffer holds. Tests should check that bank bits at 16 and above never touch bits 7..4. They should also check that a file larger than the part doesn't stretch a read.